The output window shows nothing by default, so the engine's answers and errors stay hidden unless the user edits the ini by hand. The settings dialog should let the user pick the output level, and the choice should take effect at once. The evaluation graph's default size is also too small to read.

Right now CSettings defaults m_nOutputLevel to 0, and Load reads OUTPUT_LEVEL with a fallback of "0". So a fresh install hides everything. Nothing in the settings dialog exposes the level, and WriteSettingDialog never writes it. I'll make the default 1 in both the header and Load, so that answers and errors show. A 0 written explicitly in the ini still means hide all, because Load only uses the fallback when the key is missing. The eval graph size fallbacks are literals, 300 and 100. I'll move them into kEvalGraphWidth and kEvalGraphHeight at 360×240. That leaves room for the score axis, and the header and Load then share one source.

For the dialog, CSettingForm needs an m_nOutputLevel field clamped to 0..9 and a combo box of named levels. It also needs a kOutputLevel Field case so FieldWidget stays exhaustive. Apply should clamp the value, push it to TheInfoWindow() right away and not wait for a restart, and WriteSettingDialog has to persist OUTPUT_LEVEL. The test should set the level to 5 and check two things: the reread settings and the info window's live level both show 5. It should then reset the window to 0, since the window is probably process-wide.